Several test and source files don't match the project's formatting style. Running the formatter over the tree rewrites them: some lines run past the column limit, some wrapped lines would fit on one line, a trailing comment has extra padding, and table initializers are misaligned. I'd like every affected file brought in line with the configured style, with no change in behaviour. Then a formatter run leaves the tree untouched and later reviews don't pick up unrelated whitespace churn.

The current test file looks hand-formatted in places that disagree with the formatter. The `kGuard` comment is padded with extra spaces instead of the usual two. The sine fill in `Buffers` wraps its assignment even though it fits on one line. The `ASSERT_FLOAT_EQ` in the dry-only mix test, with its streamed message, runs past the limit. The `kHosts` initializer in the odd-hosts test has uneven gaps, so its brace columns don't line up across rows. The other files have the same kinds of drift. Some one-line function bodies in the bank and chunk helpers are too long. Long `snprintf`, `printf`, `EXPECT_NE` and `ASSERT_TRUE` calls need breaking. The embedded picture table wraps an entry that now fits.

I'll run the project's formatter over the files rather than fix them by hand. Hand edits would likely drift again and miss cases the formatter catches, such as column alignment in the `kHosts` and MIDI note tables. I'll keep every token as it is and change only whitespace and line breaks. Comments like the one about the missing terminator stay attached to their statements. Where a `for` or `if` body moves to its own line, it stays a single unbraced statement, so control flow is the same.

The risk is low, but I'll still check for any accidental token change, especially inside the long `printf` format string. It is split across adjacent literals and has to concatenate to the same text. To confirm, the existing test suite should pass exactly as before. A second formatter run should also produce no further changes, which shows the files are stable under the style.